A style file named with a bare file name (say "-s german.yst") is found only if it sits in the current directory or along INDEXSTYLE. The styles that ship with idxfmt are not found unless users set INDEXSTYLE by hand. The program should also look in its own installed styles folder, both when installed and when run from a build.

Today find_style_file tries the name as typed, then walks each entry of indexstyle, and then stops with "Index style file %s not found." Nothing knows where the program's own styles live, so a fresh install cannot find its bundled styles by name. I will pass a third argument, the shipped styles folder, and try it last. I try it only when the name has no '/' or '\\', because a name with a directory part means a specific place, and joining that onto the folder would be surprising. The folder comes from the program's real location, share/idxfmt/styles beside its bin folder. It is filled in only when use_environment is set, so the environment-free runs stay predictable.

Each caller of find_style_file needs the extra argument. The own-style call in run_sequence is one of them. The others still need a look. A test should check several things: a bare name resolves from the shipped folder when it is absent elsewhere; INDEXSTYLE still takes precedence; a name containing a slash never falls through to that folder; and a missing file still fails with the same message.